Charts of long recordings are a problem today. A line series copies every reading into the plot, so a recording of about a million points is held twice: once in its document and once in the chart. Drawing it leans on the plot library's own adaptive sampling, and that gives no guarantee that a spike of a single point is drawn at full height, whether at the full range or after zooming in around it. I want such charts to draw quickly and to keep their memory use low. Every peak, up or down, must stay visible at any zoom.

Right now SerieLinhas writes its points straight into the QCPGraph through addData or setData. It answers quantidade, x and y by walking the graph's data container, and it turns on setAdaptiveSampling. The window fills two QVectors from TAquisicao and passes them to defineDados. That means a large recording sits in the document, in those temporary vectors, and again in the graph. What ends up on screen depends on sampling in the library, which is not guaranteed to keep a single-point spike.

My plan is to let the series hold the points itself, or to read them by index through functions. A new defineFonte would take a count and x/y functions that capture the document's shared_ptr, the same way the label source already works. Before each drawing I want to give the graph only what the visible range needs: the points between menor and maior, plus one neighbour on each side so the lines still run off the edges. I reduce those per pixel column to the first, lowest, highest and last point. Keeping min and max guarantees the spike, and keeping first and last keeps the line continuous. I cache the range and column count for that sample and clear the cache in a shared mudou, which also invalidates the y range and queues a replot. A binary search on x (primeiroAPartir) depends on x arriving in order. faixaY has to scan the points itself and skip NaN values.

There are edge cases. adiciona on a series backed by a function source has to copy the source into the vectors first. defineDados must make y as long as x. A negative count becomes zero. The test builds a million points with one spike near the middle, near the start and near the end, pointing both up and down, and zooms zero to two times. It should check red pixels from the base row to the peak row, and it should check that the number of drawn points is limited by the width in pixels.